The main window has three rough edges. The caption and bottom bars show texts that their handlers fill in when the window opens, but the bars are laid out before that, so those texts can be clipped or misplaced until something else forces a relayout. Once the user has accepted an update and the updater has started, closing the window still asks "是否关闭客户端？", which gets in the way of the update. The GIF size field and its spin buttons also need to follow the rule that the GIF dialog uses.

`InitPart` sets the part's `src` to a global layout, asks the seam's maker for a handler and, if one comes back, hands it to the part with `SetPartHandler`. After that nothing lays the part out again. The handler typically writes titles and labels into the bar's controls. The positions inside the part were computed from the layout alone, so any child whose size depends on its text keeps the size it had before the text existed. I want the bars correct on first show, without waiting for a resize to fix them.

I plan to re-run layout over the whole subtree of the part once its handler is set. I'll add a small file-local helper that calls `UpdateChildrenPosition` on a window and then recurses into each child via `GetFirstChild`/`GetNextSibling`. Doing it top down matters: a parent has to place its children before the children place theirs. I'll call it only when a handler was actually installed. If there is no maker or the maker returns null, nothing has changed since the layout ran, and I'll return early, as I already do when there is no maker. I considered making each handler relayout itself, but then every handler would have to remember to do it. The dialog owns the moment when the handler is attached, so it is the natural place for this. The cost is one pass per bar at init, which is probably negligible.

While here, I'll inline the four file-scope name constants. Each is used once, and the comment above them claims a missing layout leaves its part empty, which the bar test no longer wants to assert. That test will now just say the parts load the bars' layouts. `kCaptionSource` and `kBottomSource` go into the two `InitPart` calls, and the button names go into `OnSize`. The strings themselves stay identical.

For closing, `RequestClose` serves every close path. Its job-running notice comes first and is untouched. After it, the exit question will be skipped when the dialog has been told the updater started. A new flag defaults to false, and the header gains a setter for whoever launches the updater. The header also gains `IsCompressing` and `GetMissionLimit` accessors for outside callers, probably the same update flow. So with the flag set, a close request with no jobs running posts the quit message without asking. Who sets the flag, and whether that caller checks for running jobs first, still needs a look.

The GIF rework mostly lives in the page code. `SetGifScale` loses its `writeText` flag and now always stores, writes the field and updates the spins, while edits go through the shared size rule. The one call in this file, in `ShowSession`, has to drop the second argument. Nothing else in this file depends on the old signature as far as I can tell.

For tests, the GIF field test will compare the field text, focus, both spin buttons' enabled state and the setting against shared cases, before and after focus leaves by Tab. The bar test keeps checking the init order and the source string. I'd also like one check that a control whose text the handler sets ends up sized to that text after `CreateMain`. Another should confirm that a close request after accepting an update quits without the question dialog, while the question still appears when the flag is unset.